The runner's source file has grown too big. Each request kind's logic should live apart from the runner itself, while the window and the command-line front end keep behaving the same. A settings file can also store an "SNMP Version:" position beyond the end of the list. Today that quietly reads as SNMP v1. It should instead count as "nothing selected", so the version text shows empty rather than a version the user never picked.

Today the runner source keeps SpinValue in an anonymous namespace, and it also defines SnmpVersionText. That function falls back to "SNMP v1" for any value outside the switch. The interface scan and the OIDLIB scan each test `localIp != kLocalIpAny` on their own. I want the request kinds registered from their own unit instead of through TRunner::RegisterBuiltInRequests. That unit still needs SpinValue, which truncates toward zero, maps NaN to 0 and clamps at ±9.2e18, so I declare it in this settings header and include <cstdint>. I put the "Any" test on TRunnerSettings as BindsLocalIp(), so the scans stop repeating the comparison.

I add svNone after svV3 rather than at -1 as TReadAs does with raNone. That way the first three entries keep their list positions, and an out-of-range position can map onto it. Every switch over TSnmpVersionChoice now needs an svNone case. SnmpVersionText's definition has to move somewhere that still links, and it returns an empty string for svNone. Tests should cover SpinValue at NaN, at fractions of either sign and at the clamp limits, SnmpVersionText(svNone) returning "", and BindsLocalIp() being false for kLocalIpAny.